When a command is sent while a poll's reply is still arriving, the GUI freezes until that reply is read, because nothing else runs meanwhile. Events should keep being served during that wait. Nothing they trigger may start its own exchange or poll and slip between the poll's reply and the waiting command.

Today finishPoll reads the pending poll reply with waitForReadyRead on the socket or serial port. That wait blocks the event loop entirely, so timers and the GUI stall. Switching to a wait that serves events (AwaitReadyRead) fixes the freeze. But then a served event could call startPoll or sendCommand, because exchangeInProgress only looks at m_exchangeDepth, and that is still zero while settling. I add m_settling, set for the length of the wait, and make exchangeInProgress true while it is set. The gate is then held without opening a real Exchange.

That broadens exchangeInProgress, and FollowSwitcher::onAnswered uses it to drop a reply because an exchange is about to change the state. A reply that arrives during settling is exactly the one it should apply. So I add exchangeOpen, which checks only the depth, and onAnswered uses that instead. Whatever was refused during the wait must learn the gate is free, so afterwards, if no exchange is in progress, I queue exchangeEnded. The port-failure path keeps its loseSerialLink. The test should now expect the event to run, find exchangeInProgress true and startPoll refused, and still see OINFOKV then RTEMP in order.